The app can analyse and loop a track the desktop player is playing, but it cannot remove the vocals. We want an instrumental mode. The user presses a vocal button and hears a prepared instrumental from the current position, played locally in place of the player. The position bar, play/pause, seeking and looping must keep working as before, now driven by the local audio instead of the player, until the user brings the vocals back.

Today PlaybackLink knows only the bus player. position() comes from the preview, or else it is interpolated from the last snapshot. enqueueSeek queues a pending seek for the player, togglePlayback sends a toggle, and apply publishes whatever the player replied. When something else is playing the audio, all of this is wrong. The shown position drifts, and a seek or toggle would move the player instead of what the user hears. I don't want PlaybackLink to own the vocal code, so I'll give it a non-owned pointer to a small LocalTransport interface set through setLocalTransport. While transport_->engaged() is true, position, seek and toggle go to the transport, and each incoming snapshot is first passed to playerReplied and then overlaid, so the published state reflects the local audio. showLocal and the private showLocalState publish a synthetic snapshot with a fresh anchor.

The mode switch itself lives outside, in InstrumentalMode. That code needs to reach controller() directly. It also needs beginCommand, which bumps commandGeneration_, drops any pendingSeek_ and clears the preview, so a stale poll or an unsent seek can't move the player after the handover. It also needs reportControlError to surface failures. AppState sets the transport and clears it in its destructor, since the transport may be destroyed before the link. Tests should check three things: seeking while engaged never queues a player seek, beginCommand discards a pending seek, and apply publishes the overlaid state rather than the raw reply.